The entry windows lay an entry box over the current cell of a flex grid, and today they cannot do that right. The grid cannot say where a cell is drawn once it has scrolled, how big the current cell is, or whether a row or column is in sight. It also never reports that it scrolled, so the box stays put while the rows move under it.

Code should be able to move to a row and column in one step. The grid also needs ScrollTrack, Redraw and Refresh, as the runtime has.

Some current-row behaviour is wrong:
- Setting TopRow does nothing when the first column is hidden or zero-width.
- Adding a row above the current one, or removing one, lets the view drift to another row.

A Scroll that happens while code moves the cell must be reported after the cell events, not before them.

Today FlexGrid keeps its own m_row and m_col and pushes them into the view through syncView, with m_syncing guarding the view's current-changed callback. Nothing listens to the scroll bars, so there is no Scroll event. setTopRow scrolls to column 0 of the target row. In entry windows that column is often the fixed one, set to a width of 1 twip. Scrolling to a cell in a hidden or zero-width column has no effect, so TopRow quietly fails. I will walk forward to the first column that is neither hidden nor zero-width, and stop at the last column.

For Scroll I will connect valueChanged on both scroll bars. When code makes a row out of sight current, syncView scrolls the view while the cell change is still running. Firing Scroll there would put it before EnterCell. A handler that repositions the overlay box would then still see the old cell. So while m_syncing is set, I only record that a scroll is pending. moveTo flushes the pending scroll after SelChange. It also flushes on the early return for an unchanged cell, because syncView can still have scrolled there. The order a test should pin down is "enter 35" then "scroll". At construction I set ScrollTrack to false, the runtime's default, which switches off tracking on both bars.

There is also a geometry problem. When rows were just added and the view has not laid itself out yet, the scroll range does not include them. scrollTo for a new row then lands short. So syncView will call updateGeometries first, but only when the grid is visible. Refresh does the same before updating the viewport. Redraw maps onto setUpdatesEnabled.

The positions are in twips from the grid's own corner, so they include frameWidth and subtract the header offset. For RowPos I can use the vertical header's sectionPosition, with the row clamped into range. For ColPos I will sum columnWidth over the earlier columns instead. That way a hidden column reports the position of the next one, as the runtime does. I believe sectionPosition is not dependable for hidden sections, so I will not use it there. This probably assumes the headers themselves are hidden, since the test measures against the viewport mapped into the grid; that is worth a look. RowIsVisible and ColIsVisible check whether any part of the section overlaps the viewport. A hidden column is never visible, and an out-of-range index returns false.

AddItem and RemoveItem need the runtime's rule that Row keeps its number.

In AddItem, after inserting at or above m_row, the view's current index has moved down with the old row. I will resync the view and flush any scroll.

In RemoveItem, the model's removeRow lets the view choose a new current row, and onCurrentChanged could take that choice over. I will set m_syncing around the removal to stop that. I will then always call moveTo with the smaller of m_row and the new last row. Removing the current last row then lands on the new last row, and the events fire as for any code move.

The header gains setCell, the six position and visibility getters, ScrollTrack, Redraw, Refresh, the Scroll callback and the new flags. Tests should cover these on a shown grid of 40 rows, with one wide column and one hidden column:
- setCell to row 35 emits enter then scroll, and leaves row 35 visible and row 1 not.
- ColPos and RowPos match the visualRect mapped to the grid.
- A hidden column's ColPos equals the next column's.
- CellWidth and CellHeight match the current cell.